The comments on mergeAggregations and mergeDocCountViews say these functions fail with OutOfMemory when the arena is exhausted. That is no longer true, because arena exhaustion now throws std::bad_alloc up to the request boundary. Callers reading these headers should see how these functions actually behave.

The project is dropping the practice of catching std::bad_alloc and turning it into OutOfMemory error values. toFilter now returns a plain Result. atBoundary no longer catches bad_alloc. parseSource lets the throw propagate, and SourceErr no longer has OutOfMemory. So an exhausted arena now throws all the way to the request boundary, which answers it. The declarations of mergeAggregations and mergeDocCountViews still say they "fail only with OutOfMemory when the arena is exhausted." That is now stale, and probably nothing on that path returns an error at all.

I'm keeping the std::expected<json::Value, Err> return type rather than changing the signature. Changing it would mean touching every caller, and the Err enum deliberately keeps OutOfMemory for the callers' mapping. So I'm only rewriting the comments, to say these functions never fail today and that an exhausted arena throws std::bad_alloc. The behaviour itself is already covered by the boundary tests elsewhere, so this needs no new test.